Closing a changed station today only offers a yes/no save question, so there is no way to back out and keep the station open. Tabs also give no sign of unsaved changes and cannot tell apart two stations that share a file name. Save As does not put the new file in the recent list. Closing should offer save, don't save and cancel. Tabs and the window title should show unsaved state and the folder when names clash.

Today the close prompt goes through AskYesNo on the interaction interface, so the dialog has only two outcomes and cannot express "cancel". I want a three-way question that returns an optional bool: true for save, false for discard, nullopt for cancel. In the Qt implementation I build a QMessageBox with Save, Discard and Cancel buttons, relabel them 保存, 不保存 and 取消, and make Save the default. Any other exec() result, such as closing the box, counts as cancel, which is the safe outcome because the station stays open. Adding a new method seems better than overloading AskYesNo, because AskYesNo has only two answers and is probably used for other questions too.

The declaration goes in the header. The scripted test double also needs the method. It takes answers from a saveAnswers queue and falls back to AskYesNo when that queue is empty, so existing tests keep working. The close path in the child frame probably needs a look too, so that a nullopt answer stops the close.

A test should cover three things. First, a cancelled close keeps one child open, and a discard then closes it. Second, the "*" mark shows in both the tab and the window title. Third, Save As puts the new file at the head of the recent list, and the tab then shows the new file name.